The simulated-unit tests for the serial link are flaky and hard to diagnose. Several of them wait on timing by guesswork. One pumps the unit once and assumes half a frame has arrived. One ignores whether bytes ever reached the port. One loops a fixed number of times and carries on regardless. When the machine is slow, these tests fail far from the real cause, or pass without checking what they meant to check. Each wait should either succeed or fail right there, with a message saying what never happened.

Right now FindsTheFramesAgainAfterAFrameCutShort writes 100 bytes of a frame and calls sim.Pump() once. It trusts that the unit has taken them in before the 300 ms quiet spell starts. If the pty is slow, the quiet time can be measured from the wrong moment, and the test no longer checks recovery after a cut frame. SplitAnswersArriveOverSeveralPumps calls testsupport::WaitQueued and throws away its result, so a timeout only shows up later as a confusing mismatch in Queued(). PacedOutputTakesTheLineTime pumps until 152 bytes are queued or until 2000 pumps pass. If it hits the cap, the test quietly moves on to ComPortPoll with a partial answer.

I want one shared helper that repeats a step until a condition holds. It should give up after a fixed deadline and return a gtest AssertionResult naming what was awaited, and every test should assert on that result. The pty support already has WaitQueued returning a bare bool. I am rebuilding it on the same helper so its failure says how many bytes were expected. I am also moving the link and serial-port tests off their own deadlines and ad hoc tick limits. Tuning each loop's cap separately would keep the silent fall-through.

For the cut-frame case, the condition is sim.InputPending() == 100, pumped until it holds. After that, the 300 ms sleep clearly starts from a known state, and a comment should say why the sleep stays. The paced test still counts pumps inside the step so that EXPECT_GT(pumps, 1) keeps meaning the answer needed more than one pump. The pump limit now comes from the helper's deadline. The tests should pin down that each wait fails at its own line with a clear description, and not further down.